The point export walk calls the mesh and polyline vertex converters for every entity when vertex export is on, even though they return nothing for all but a few class names. I want it to skip them for other classes. This cuts per-entity work on large drawings without changing which points are exported.

Today PointCollector::CollectEntity reads the class name and compares it against AcDbPoint, each curve check and AcDbText. When vertex export is on, it calls CollectVertices for every entity. ConvertPolylineEntity goes to a converter only for the exact, case-sensitive names AcDbPolyline, AcDb2dPolyline and AcDb3dPolyline, and returns 0 for anything else. So I want the walk to be able to ask the polyline dispatcher which class names it takes, next to a matching mesh query. I also want it to decide this once per runtime class, not once per entity.

Keeping a second copy of the names in the collector would drift from the dispatcher. I'll move the three names into one table that both ConvertPolylineEntity and IsPolylineEntityClass read. Its comparison has to stay exact: whole name and case-sensitive, so a derived class or a near-miss name still gives false. A test should pin down true for the three polyline names and false for the mesh names, a wrong-case or padded name, AcDbPolyline2, AcDbLine and the empty string.